The result grid helpers and the shared result actions (view, open folder, reveal, add to the production/lineart/pattern libraries, delete) currently take the whole designer workspace object, even though they only need a few pieces of it. This makes it hard to see what each piece of code depends on, and it ties every page that uses these helpers to the monolithic workspace. Make the result grid code and its actions depend only on the session-level state (host, database, user) and the library-level state (folders, preview cache, change notifications) they actually use. Pages should be able to construct them without a workspace.

Right now `ResultActions` stores a `Workspace&` and reaches into it for everything. It uses `host()` to open or reveal a file's folder. It uses `db` and `user_id` to add an image to one of the three libraries, and `library_changes` to emit the matching changed signal. `delete_history_file` takes the workspace too, but only to check `folders.contains(path)` and to tell `preview_cache` to forget the path. `result_grid::clear` and `rebuild` also take a `Workspace&`, but neither body uses it. They only stop spinners, clear the layout and rebuild from the history. So the dependency is wider than needed everywhere, and in the grid helpers it isn't needed at all.

The pages are already being reworked to take `Session`, `Library`, `Billing` and `Sizes` in place of a workspace. For example, `FabricReplacePage` and `VirtualTryonPage` now read `library_.folders` and `library_.histories.*`. So this file has to follow. The natural split is by what each member belongs to. Host, database handle and user id are per-session. Folders, preview cache and the library-change signals belong to the library.

For `clear` and `rebuild` I'll just drop the parameter instead of replacing it. Passing a `Library&` or `Session&` that nothing reads would keep the false coupling alive. Every caller then loses an argument. The default arguments on `rebuild` (first 0, count -1, empty text) stay the same. The header declarations have to change in step, and I'll need to go through the callers across the pages, since those call sites will stop compiling.

`ResultActions` could take a single `Library&` and reach the session through it. But I shouldn't assume `Library` holds a session, and two references make the dependencies explicit. So the constructor becomes `(Session&, Library&, QWidget*)` and keeps both as members. Pages that hold an `actions_` member must build it after their own `session_`/`library_` references, or from the constructor parameters directly, as `FabricReplacePage` does. Member order matters there, so I'll check each page that owns one. `delete_history_file` needs only `Library&`. That also means it can be called from places that have no session.

Behaviour must not change, so the edge cases stay as they are. A missing or empty path, or a null `db`, still warns with the given text and returns nullopt. A database exception still shows its message. `delete_history_file` still returns true for an empty path, for a path that doesn't exist (unless it is a symlink), and for a file outside the designer's folders. It forgets the preview only when a cache is present. The signal emitted through the member pointer now targets `library_.library_changes`, so I need to confirm that `LibraryChanges` really lives on `Library`. Also, `session_.db` must be the same database the workspace used to hand out.

Includes swap `workspace.h` for `session.h` plus `library.h`. The header forward-declares `Library` and `Session` instead of `Workspace`.

For tests, I want to build `ResultActions` from a separate session and library. Then I'd check that adding to each library writes through `session.db` with `session.user_id` and emits the right changed signal on `library.library_changes`. `delete_history_file` should be checked three ways. It removes a file inside `library.folders` and evicts it from the preview cache. It leaves a file outside the folders alone and returns true. It returns true for a missing path. Finally, `rebuild` needs to produce the same slots and the same empty-state cell without any workspace.